Quitting Corvenmoor while a pull, push, undo or commit is running can cut the Git process short and leave the repository broken, for example halfway through a rebase. Quitting also doesn't stop new work: a pending refresh, a folder watcher, the next batch of a bulk run or a companion action can still start Git after the quit begins. A fetch under way can also hold the process open. When I quit, reads should stop at once, nothing new should start, and any run that changes a repository should be allowed to finish. The app should report which runs it is waiting for.

Right now the application's aboutToQuit is connected to abandonRescans. That bumps m_refreshGeneration and cancels m_scanRuns, the RunGroup shared by every rescan's status reads, so their git children get SIGTERM. That is the whole quit path. Git actions go through m_services.run, whose default calls GitEngine::shared().run(repoPath, args) with no group at all. Commits go through m_services.commit the same way. The companion adapter is handed those two service functions directly, so its actions skip gitRun and gitCommit in AppState entirely.

So nothing tells the quit that a pull or commit is in flight. The process can go away under it, and git may be stopped between steps. Nothing stops new work either: m_debounce can still fire refresh, the watchers keep reporting, m_bulk keeps starting batches, and handleAction still forwards to the companion. A fetch, which is only a read, is not in any group, so it can't be ended with the rescans.

My plan is to split runs into reads and changes. Fetches join the rescans in one group, which I'll rename from m_scanRuns to m_readRuns. GitEngine::run needs an optional group parameter for that. The default run service captures this and looks up m_readRuns on every call, so it picks up the fresh group that abandonRescans installs. Changing runs are never cancelled. Instead, trackChange records each one in an ordered map under a label like "pull <path>", falling back to the first argument for other args. The entry comes off in a continuation bound to this, which puts it back on the main thread even though the future finishes on any thread. I considered grouping every run and cancelling it all at quit, since the RunGroup machinery already makes that easy. That is the exact damage I want to avoid, so cancellation stays for reads only.

A new beginQuit replaces abandonRescans on aboutToQuit. It sets m_quitting, stops the debounce and the watchers, abandons the reads, and tells m_bulk to start no more batches. It returns early on a second call. Once quitting, refresh returns at once, runBulk returns a ready future, gitRun and gitCommit return a launch failure saying "Quitting", and handleAction answers done(false, …) without reaching the companion. The companion must now get lambdas that call gitRun and gitCommit, so its actions are both blocked at quit and tracked. A fetch through gitRun stays untracked. A test-injected run service gets no group, which is fine.

The header needs a changingRuns property with a changingRunsChanged signal, plus quitting() and beginQuit. The engine-side run overload needs the group. Something outside this class then has to wait on the pending list after aboutToQuit. It should do that without a nested event loop that a second quit could break, and a repeated signal should still kill the process outright. The windows and tray icon should also disappear immediately, so a waiting quit doesn't look hung. I'll check those pieces as I go.

Tests should cover the following:
- After beginQuit, refresh publishes nothing and gitRun and gitCommit fail with "Quitting".
- handleAction reports failure at quit.
- runBulk starts nothing.
- A pull or commit appears in changingRuns until its outcome arrives and then drops off, with the signal emitted both times.
- A fetch never appears there, and is cancelled along with the rescans.
- The windows and tray icon hide at quit and stay hidden when a tray host comes and goes.